Two problems with how data file encoding is handled. First, a file written in a Western encoding such as Windows-1252 is sometimes read as Shift_JIS without any question. Its accented letters turn into kanji or half-width kana inside words ("Crème brûlée" becomes garbage), and when the user is asked, they are not told what went wrong or what to do about it. Second, refreshes the user did not trigger (after a run, on document open, on selection change) can pop the encoding question again, even right after the user cancelled it. A file should only be asked about once per click, and the panel should still be able to show that the data file has changed since its encoding was last decided.

Right now AskAboutFile asks or tells every time it is called for a file whose answer isn't already kept. Any panel refresh can therefore raise the yes-no-cancel question. If the user cancels, the next automatic refresh asks again. The header documents that RedecideChangedDataFile re-decides a changed file before a run and before each field-list refresh, but nothing separates user clicks from background refreshes.

I'll add a nestable RAII scope, EncodingQuestionsWithheld, backed by a counter in the implementation file. While any scope is alive, AskAboutFile returns kStopErr for a file whose answer isn't already kept. kStopErr is not "decided" under EncodingDecided, so the file stays undecided and nothing is shown. I prefer this over a flag parameter threaded through each call, because callers on the refresh paths only need to open a scope. Nesting matters, which is why this is a counter and not a bool. Callers that refresh automatically still need to be wrapped, and I have to check each one.

To keep the panel informative, DataFileChangedSinceDecided reports whether the file changed since it was decided. It returns false when there are no globals, no path, or a file whose size and time can't be read.

For Windows-1252, the Shift_JIS reading of a field can get strong votes against Shift_JIS from new run shapes: wide characters in a word, user-defined characters, kana in a word, and lone half-width characters. A field like that is then told as neither encoding. When the told reason is kNotText, the question explains the Western-encoding case. Both neither-encoding messages now end with the new resave advice before the choice. Tests should pin the exact question text, including the advice, and the withheld scope returning kStopErr with nothing shown.